On the layer demo screen, the extra hardware layers are never shown over the dialog objects that mark their places. When a layer is switched on, it should appear at the position of that object. It should hide again whenever that object is hidden, for example behind the info box, and when the screen goes away. Otherwise the layers draw in the wrong place, or draw over other screens.

Right now HandleCallAPI only toggles Running on an active layer. DoAnimate then repaints the buffers of running layers. Nothing sets the position or visibility of a layer in the environment, so where a layer shows depends on earlier state. The class has no link to the dialog objects OBJ_LAYER1 to OBJ_LAYER4, and DeInit never hides the layers. I add a Shown flag to LayerData_t and keep a non-owning DemoPtr<CGUIObject> per layer. Layer 0 gets none. A private PlaceLayer does the work. It shows the layer only when the layer is Shown, its place exists and is not invisible. It moves the layer only when the absolute position differs. It invalidates the old area before moving, and the new area when visibility or position changes.

I call PlaceLayer from Init, from DeInit, from the toggle and from DoAnimate. The call in DoAnimate catches a place that has moved or been hidden by the info box. A test should pin down four things: the layer sits at the place's coordinates after toggling, it is hidden while the info box shows, it stays shown with its last colour after being switched off, and it is hidden after Clean.